Right now `run` and `soak` both fall back to the cooperative schedule when `--schedule` is not given, so the options cannot tell an explicit choice from an omitted one. Each command should be able to pick its own default scheduling policy when the user leaves it out.

Today `Options::schedule` sits in a block marked for run and soak and is initialised to "cooperative". After parsing, a value of "cooperative" might have been typed by the user or might just be the initialiser, and nothing can tell which. So a command that wants another policy by default, soak probably, cannot know whether it is allowed to override. I could add a separate "was set" flag or make the field `std::optional<std::string>`. Those would work, but the struct already uses the empty string to mean "use the default" for `bandFile`. So I'll follow that pattern: the field starts empty and its comment says empty means the command's default.

Since the field is shared by run and soak, I'm moving it up next to the other shared flags. Every reader of `schedule` now has to turn an empty value into its command's default. It probably also still needs to reject names other than cooperative, random or pct. I need to check that no code passes the raw string straight to the scheduler. Tests should cover four cases. Omitting the flag leaves the field empty, and passing it stores the given name. run without the flag still behaves cooperatively. soak without the flag gets whatever default soak settles on.